The level-1 copy test defines its own private helper for comparing raw bits, while other test files keep their own scalar helpers and result comparisons. That is duplicated logic, and the copies can drift apart. The copy test's exact check should use the test suite's shared exact-arithmetic helpers so that all test files compare values the same way.

The copy test has a local template, `identical`, that checks two vectors have the same size and then compares their bytes with memcmp. It skips memcmp when the vectors are empty, because data() may be null. Comparing raw bits matters here: a copy that quiets a signalling NaN has to count as a mismatch, and an ordinary == would fail every NaN alike. The model header is moving its own helpers onto a shared exact_arith.h, and the nrm2 test is moving its comparison onto a shared helper, so this test should move too. I will include that header and replace `identical(y.values(), want)` with a check that `exact::differing(y.values(), want)` is zero. The reason for the raw-bits check moves into a short comment at that call.

I still need to confirm that `exact::differing` counts differences in raw bits, not by value. I also need to confirm it handles empty vectors and vectors of different sizes the way the old helper did. If it compared by value, NaN elements would stop counting as equal and signalling-NaN quieting would no longer be caught. The test should keep pinning down exact bit equality with `want`, and the comparison against the reference through `bits_equal` stays as it is. Once nothing else uses memcmp, the cstring include may become unused.